The database client header doesn't follow the project's formatting style. Its access specifiers (public/private) sit flush at column zero instead of being indented like in the rest of the codebase. The QueryResult constructor declaration also runs past the line-length limit. Bring this header into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this header, DatabaseError, QueryResult and DatabaseConnection all put `public:` and `private:` at column zero. The project's formatter wants access specifiers indented two spaces, with members at four. The two-argument QueryResult constructor is also written on one long line. That line holds a vector of column names and a nested vector of optional strings, and it goes past the column limit. This is probably a leftover from before the format rules were applied. It also probably shows up now because neighbouring listener code is being reworked and reformatted, and this header should match.

I'll re-indent each specifier in the three classes and wrap the constructor after its first parameter, lining the second up under the first. I won't touch declarations, comments, member order or signatures, so the ABI and behaviour stay the same. Hand-editing is fine here, but running the formatter over the header is the real check: it should report nothing left to change. No new test is needed. A clean build, with the existing database tests passing unchanged, is enough to confirm that nothing semantic moved.